Importing a browser bookmark export drops the date each link was added, and exporting writes links with no ADD_DATE at all. The date is lost whenever bookmarks go through us, so a file exported again, or imported into a browser, shows everything as new and loses its sort by age. Links should keep a plausible ADD_DATE in whole seconds when read and write it back out. Values we cannot read for sure, such as dates as text, zero, negative numbers or micro- and millisecond stamps, should be left out, not guessed.

The reader builds each link from its HREF, records the current folder and notes whether a FEEDURL attribute is present, then ignores every other attribute. The writer emits only HREF and the escaped title. So ADD_DATE goes nowhere. I'll give BookmarkLink an optional added field, fill it from the attributes in the reader, and have append_links write ` ADD_DATE="n"` after the href when link_added returns a value. The test builds a Link and calls set_link_added, so those helpers need to exist or be extended on the Link side. That code still needs a look to confirm how Link carries this value.

Parsing is the subtle part. Exporters are inconsistent: some put microseconds in this attribute, some write text dates. Guessing units from magnitude looks tempting, but it is ambiguous. I'll accept only a trimmed integer that is greater than zero and no later than 253402300799, which is the last second of 9999. Everything else becomes nullopt. A microsecond value like 1463686918000000 is past that bound and is dropped, not misread as a date far in the future. The attribute lookup goes through Attributes::value with a lowercase name, so an upper-case ADD_DATE is presumably matched too, and unquoted values should come through the same way. The test checks that.

The data-driven test should cover a plain seconds value, a lowercase unquoted value between other attributes, a missing attribute, a text date, zero, microseconds and a negative number. For each case it checks the parsed value. It then checks that writing a link puts ADD_DATE in the output exactly when a date is set, and that parsing the output again gives the same value.